The machines dialog (STANKI) handles its own list lines. It rebuilds the list from the catalog, keeps the selection across an add or a save, and reports refusals itself. Other catalog dialogs need exactly this behaviour. It should live in one shared place so that all these lists behave alike and the code is not copied.

Right now STANKI keeps a `selecting_` name that is set around the store call. listMachines rebuilds the QListWidget under a QSignalBlocker and reselects either that name or the current item. storeMachine takes a std::function, reads typedMachine, sets the name, calls the store, reports the error through refused, and then shows the current row again. None of this is specific to machines except where the name comes from. That is why I'm moving it into a shared EntryList in gui/common, which is built over the list widget and the dialogs. Writing yet another helper inside this class would keep the logic locked in here.

The dialog holds the list in a std::optional, because the list widget exists only after createFields. listMachines, refused, addMachine and saveMachine all hand their work to it. Save still does nothing when no line is selected, and the index it uses comes from selected(). A test should pin down three things. After an add or a rename, the list selects the stored machine. A refused store shows the catalog's error message. Rebuilding the list does not change the fields.